The startup tests, which run the program as a real process, repeat the same block four times to check that a second start hands over to a running instance. The copies have drifted apart: one checks normal exit, empty output and the absence of a window, while the others only check the exit code. I want one shared definition of a correct hand-over that every test uses, so all of them check the same things. The header comment and the stored-language test also carry detail that adds nothing and should be trimmed.

Today `secondInstance_exitsZero_andPrimaryIsNotified` loops twice. Each time it starts a second `AppRun` and checks that it exits normally with code 0, never prints "ready" and leaves stderr empty. It then waits until the primary has logged "instanceStarted" that many times. Three other tests, `primary_survivesMalformedAndSilentPeers`, `killedPrimary_guardIsTakenOver` and `lockHeldTooLong_isTakenOverWithWarning`, each check a hand-over with a shorter copy. That copy checks only the exit code and then calls `waitForLine("instanceStarted")` on the primary. So a second start that crashed with status 0, opened a window or printed something would pass those three tests unnoticed.

I'll add a private member `handsOver(AppRun &primary, int count, bool quiet = true)` that returns a bool, and each call site wraps it in `QVERIFY`. It starts the second process from `environment()` and requires normal exit, code 0, no "ready" line and, when quiet, empty stderr. It then uses `QTest::qWaitFor` with the existing 10000 ms limit until the primary's count of "instanceStarted" equals `count`. Returning a bool rather than using QCOMPARE inside the helper keeps it usable from a plain member function. The cost is that a failure points at the call line without saying which condition broke. For these tests I accept that. Passing the expected count matters. Counting exact occurrences catches a primary that reports one hand-over twice, which the bare `waitForLine` never could.

The lock-held-too-long test is the edge case. There the instance guard lock stays held by the test, so the second start also prints the warning about the guard staying locked. An empty-stderr requirement would fail there for a legitimate reason. That is why `quiet` exists, and that call passes false. I'll note the reason in its comment so nobody flips it back later. The other four call sites use the default.

These three tests become stricter than before. A second start that writes anything to stderr in the malformed-peer or killed-primary scenario will now fail the test. I think that is right: a hand-over should be silent unless there is a cause, as in the held-lock case. But those two scenarios need a run to confirm that nothing is printed there today.

The stored-language test opens two scoped `QSettings` objects on the same config file. The first sets the language to "Français" and also a theme, "THEME_NIGHT", that nothing here checks. The second sets "Klingon" and relies on the destructor to write the file. I'll keep a single `QSettings` for the whole test and drop the theme value. I'll also call `sync()` explicitly after the Klingon change, because the object now outlives the write and the child process must see the file on disk before it starts. The status check after the first sync stays.

The header comment currently lists every scenario the file covers, which repeats the test names and goes stale. I'll cut it to the setup (offscreen platform, separate HOME, config and runtime folders) and keep the note about what the program prints under KELVORA_TRACE_INSTANCE. The other test files in the suite are being trimmed the same way. What the tests must still pin down after this is unchanged: exit codes, silent hand-over, exact notification counts, and language fallback.